Building the pattern index for a very large knowledge mode uses far more memory than it should. While the index is built, every text of every fixed pattern is held in a big temporary list. The finished index then keeps a text-to-patterns table and a score per pattern, although most texts belong to one pattern and most patterns share a few scores. The old index is also still in memory while the new one is built. I want the rebuild's peak and steady memory brought down, with exactly the same matching results and tie-breaking.

Today `Build` pushes a (key id, pattern) pair for every non-marker fragment text of every fixed pattern into `keyOfPattern`. It then sorts and dedupes that list and turns it into `keyStart`/`keyPatterns`, a CSR table indexed by automaton key id. It also keeps `absentScore` as an n-sized vector inside the index, although only fixed patterns use it, and only through `byAbsentScore`. On a large mode the pair list is the biggest transient cost. The CSR table costs an offset per key even though most keys map to a single pattern. On top of that, `IndexOf` assigns the new index over `k.Index`, so the old index is still alive during the whole build.

My plan is to have the automaton report something richer than a key id. The first pass counts, per key, how many distinct patterns hold it. It tracks the last holder so a pattern that repeats a text counts once. A key with one holder reports that pattern index directly. A key with several holders reports `kShared` (the top bit) OR'd with an offset into a flat `shared` vector. At that offset sits the count, followed by the patterns. A second pass over `byAbsentScore`, still in mode order before the sort, fills those lists. It reuses `holders` as the fill cursor, and skips a pattern that equals the entry it just wrote, which covers the repeated-text case. The second pass calls `EachKey` again, which calls `automaton.Add`. That is fine because Build hasn't run yet and the texts already exist, so the same ids come back. After Build, `ReplaceKeys` rewrites each node's key into its report, and `Scan` in `FastBestPattern` decodes the two forms. I prefer this to keeping the CSR table and compressing it, because the common single-holder case then costs nothing beyond the automaton's own key slot.

The offsets must never collide with the flag, and no report may equal `kNone`. So I throw `std::length_error` when the shared area would reach `kShared`. Silently wrapping would corrupt matches.

For the absent scores, `byAbsentScore` is already stable-sorted by score. So I keep the scores only as runs, `runScore` and `runEnd`, and turn `absentScore` into a local of `Build`. The fallback loop walks j forward and advances `run` while `runEnd[run] <= j`. That works because j only grows. The tie-break comparison on pattern index stays the same.

Other parts change with this. The automaton's `Build` currently derives the children lists from `slots_` while that hash table is still alive. I want to drop `slots_` first. So the automaton needs a `parent_` array recorded in `Add`, and the children are then bucketed by parent. The fill loop moves each start forward, so the starts have to be shifted back by one afterwards. That shift is easy to get off by one. In `IndexOf` I reset `k.Index` before building and then call `ReturnFreeMemory()`, so the freed build scratch actually goes back to the system.

Tests should pin behaviour, not layout. A text held by one pattern, a text held by several, and a pattern holding the same text twice must all mark exactly the same candidates as before, with no duplicates. The absent-score fallback must pick the same winner, including ties across runs and patterns that are skipped as candidates. The automaton should still find every key after the reworked children construction, including keys that share prefixes, which exercise the start shift.